Printing bingo cards runs its own count of remaining copies. It sizes each job by hand and needs a special guard, with a warning box, so that a job that printed nothing does not start again without end. Tickets, stamps and the test designers each do their own bookkeeping too. Bingo printing should use the shared per-copy mechanism, one job a sheet, with every copy taking its boards from the pool the print dialog opened. A copy the pool has no boards for should simply not print.

Today BINGO keeps a public NLEFT, set from request.NCARDS in printDialog. makePrinter clamps each job's copies to one sheet's worth unless the device spools, remembers leftBeforeJob_, and hands boards_ to BOARDSPRINTER. prepareCopy decrements NLEFT when takeForCopy succeeds. copiesRemain stops when NLEFT runs out or the boards are spent, and warns when a job printed nothing. That duplicates what the DESIGNER print loop should own. Tickets and the cards test repeat the same pattern in their own ways.

Since the base now offers a per-copy source, I drop NLEFT, leftBeforeJob_, prepareCopy and copiesRemain. In their place I add a copySource override returning an object whose count is request.NCARDS, whose prepare reports whether takeForCopy supplied boards, and which asks for sheet jobs. makePrinter then just builds BOARDSPRINTER with the setup and copyRecorder, with no boards passed. Whatever used NLEFT needs a look. Tests should pin down that the requested number of cards print, that a pool running dry stops printing without looping, and that printRunEnded still ends the boards.